`brevora parse` reads only one mail at a time, from a file or from standard input. Checking a batch of saved mails, such as a mailbox export or the mails behind a support case, means one run per file and reading through full field dumps. I want `parse` to also accept a folder. It should give one line for each .eml file in it, in a stable order: the request's key fields, or why the file holds no request. One bad or unreadable file must not stop the rest. The exit code should tell a script whether everything was a readable request. The usage text needs to describe this.

Today `RunParseCommand` takes one argument, either "-" or a path. It opens the path with an ifstream and reports `strerror(errno)` with EX_NOINPUT when the open fails. It then slurps the content without checking afterwards whether the read went wrong. It installs a `ScopedRequestLogListener` that collects "Level: text" lines, calls `ParseMailMessage` on either the raw text or `MailText(content)`, and prints either every field or "Not an activation request:" followed by the log lines. There is no notion of a folder. Given a directory path, the ifstream probably opens it anyway, and the failure only shows up while reading.

To serve a folder I first pull the parse step into a small `ParseMail` that returns a `Parsed` holding found, the request and the logged lines. The single-file path and the folder path then share exactly the same reading, including the choice between raw and `MailText`. The file read becomes `ReadWholeFile`, which returns a reason string. It catches exceptions thrown while filling the string and checks `stream.bad()`, because reading a directory seems to fail during the read, not at the open. In the folder loop a reason is more useful than a crash. The single-file case keeps its "can not read" message but now gets the better reason too.

The dispatch happens before reading. If the argument is not "-" and `IsFolder` says it is a directory, the command goes to `ParseFolder`. `IsFolder` uses the error_code overload, so a missing path is simply "not a folder" and falls through to the file read, which then reports "can not read" with 66. `ParseFolder` collects the entries whose extension matches ".eml" under `SameTextAscii`, so "a-note.EML" counts, and sorts them, because directory_iterator order is unspecified and the output must be deterministic. It does not recurse. An entry that is itself a directory but named like a mail stays in the list, and its read failure is printed as "can not read: reason" on its own line. If the folder itself cannot be iterated, or no .eml file is found, the command writes to err and returns EX_NOINPUT. A path with a trailing slash should still count as a folder.

Each line starts with the file name. It then holds either "request" with sEntryKey, sProject, sModuleID and sEMail passed through `Visible`, or "not an activation request" plus the last logged line, which usually says why. The exit code follows a clear precedence: EX_NOINPUT as soon as any file is unreadable, EX_DATAERR only if nothing worse happened and some file holds no request, otherwise EX_OK. The loop never stops early.

Beyond this file, the usage string now mentions FILE|FOLDER|-. I expose it through `ParseCommandUsage()` so that the new command-line layer can print it for "help parse" and "parse --help". That needs a declaration in parse_command.h. The program-wide usage text probably wants the folder form mentioned as well.

Tests should pin the exact folder output for a mix of files: a composed request, a note without a request in upper-case .EML, a .txt that is skipped, and a directory named c-folder.eml. They should check that the lines come out in name order and that the exit code is 66. Removing the directory should turn the code into 65, and removing the note should give 0. Separate cases should cover an empty folder, a missing file and a folder path with a trailing slash: each should return 66 with a clear message on err and nothing on out.